Every chunk of server output is written to the log file on the main thread, as its read notice is handled. Under a flood of output the window stalls on disk writes, and line handling now happens where chunks are read, so the log file is the main remaining per-chunk cost there. The log file should be written on the thread that reads the server's output, before the notice reaches the window. The log must still record where each chunk sits in the file, failures must still be reported as before, and runs on the same database must still share one continuous log.

Today `MooController` owns a `std::unique_ptr<LogFileWriter>`. `openLogFile` keeps the old writer when the path and rotate size match and it has not failed; otherwise it makes a new one, or nothing for an empty path. `readDataNotification` then calls `appendToLogFile` for each chunk. That function reads `segments()` and `written()` into a `LogKeeping`, appends, and on failure calls `reportLogFileFailure`, which reads `m_logFile->error()`. All of this runs on the main thread, one write per notice. Now that `FileHandle` reads on a reading thread and runs per-chunk work there, such as `Run` cutting lines, the log write is the obvious next thing to move.

I'll make `m_logFile` a `std::shared_ptr<SharedLogFile>` that always exists, and have `openLogFile` call its `open` with the path, rotate size and ownership. The keep-the-same-writer decision probably moves into `open`, and I need to check that it still carries over an unchanged path. A new `logWhereRead` registers chunk work on a handle under a private item name. The work appends each non-empty chunk and returns the `Appended` result: file, offset and failure code. The lambda captures the shared pointer, not `this`, because a controller can be destroyed while its server's last output is still being read. The alternative of handing the thread the controller, or a raw writer, has exactly that lifetime problem. Taking the offset and doing the write as one operation inside the shared object also matters once a replaced run's thread and the current one could both write. Keeping `segments()` and `written()` as separate reads beside the append would not hold under that.

In `readDataNotification` I look up the item. If it is present and valid, I build the keeping from it with a new `keepingOf`. Otherwise I fall back to `appendToLogFile`, which becomes `keepingOf(m_logFile->append(bytes))`. The fallback matters in several cases. The work returns an invalid `QVariant` for an empty chunk, the end of stream. `addChunkWork` refuses once reading has started or the handle is at its end, so a handle that was already reading never gets the item. Chunks can also arrive by hand. Failures are now known on the reading thread, so `reportLogFileFailure` takes the error code from `Appended`. It still picks the symbolic-link wording for `ELOOP` and `errorText` otherwise, and the signal is still emitted on the main thread, where the notice is handled.

Alongside this, the header needs the `SharedLogFile` include, the new declarations and the new member type. Whatever starts a run must call `logWhereRead` on the output handles before `readInBackgroundAndNotify` or `readTogether`, or the work is silently refused. I still need to find those call sites. Whether failures get reported repeatedly, once per failed chunk, depends on how `SharedLogFile` reports a writer that has already failed; that still needs a look.

Tests should pin down several things. A chunk read on the thread ends up in the file, and its `LogKeeping` names that file at the right offset. A notice without the item still gets appended by hand. Output read after the controller is destroyed does not crash and still lands in the file. A symbolic-link failure produces the `ELOOP` message. Two runs on the same database continue one log rather than starting a new writer.